Every time the extension resolves a module global such as the `logging` or `time` module or a Python-side class like `DeviceDescriptor`, `SdkVersion` or `ChipPolarity`, it builds a fresh str for the name and looks it up in a way that silently discards any error raised during the dict lookup. These lookups sit on common paths. They should cost less, and a lookup failure should come back as an error, not be hidden.

At the moment `vrex::global(const char*)` calls `PyDict_GetItemString` on the module globals and then on the builtins. Each call creates a temporary str from the C string and hashes it, and it swallows any exception raised during the lookup, for example one from a key whose `__eq__` raises. If nothing matches, it raises `NameError`. Every call site passes a literal: "logging", "DeviceDescriptor", "SdkVersion", "time", "ChipPolarity", and in `range_of_id` a compile-time `Record.value`. So the name is always known at compile time. I plan to make `global` a template over `fixed_string` and reuse the existing `interned<Name>()` helper, which creates the interned str once and caches it in a function-local static. The cost of the name then disappears after the first call. Because the GIL is held, the static needs no extra synchronization.

The helper currently lives in a separate header. It has to move next to `global`, or into a header that both can see, and it must be removed from its old spot so it is not defined twice. I also switch the lookup to `PyDict_GetItemWithError` and return an empty `Ref` when `PyErr_Occurred()`. A null result from interning must be propagated too. Every caller changes to the `global<"...">()` form, and `Record` is passed directly as the template argument. The `NameError` text stays the same. Tests should cover a global found in the module, a fallback to a builtin, and a missing name raising `NameError` with the unchanged message.